Refusals from the IF97 state functions always state their values and limits in MPa, K, kJ/kg and kJ/(kg K), even when a caller's face took its inputs in bar, °C or Btu/lb. A user who typed bar then reads a message in MPa. Each face should get the same refusal with every value and limit given in the units its values came in. SI stays the default.

Today RangeText() joins LimitText of the limit constants with " K" and " MPa" written into the string. In the states code, the pressure, (p, h) and (p, s) refusals are also built as finished strings that carry SI unit text. A finished English sentence can't be turned into other units after the fact. So I have the searches return a structured failure holding the kind, the value, the pressure and the bounds, and a Words function renders it. In this header I add a set of units with four scales: p, T, h and s. Each scale has a unit name and an optional conversion from SI, so an empty function means SI. Number() converts and formats, and Text() adds the unit. RangeText takes the units and defaults to SI, so current callers still get the same text.

A test should check several things. Words on a failure with no units given should equal the error the point already carries. With bar, C, Btu/lb and Btu/lb-F, no "MPa", " K" or "kJ" should be left in the words, and at least one full sentence should be pinned exactly. Conversions are functions, not factors, because °C is an offset. I add <functional> for that.